The icon-generator source still has several single-statement `if`/`else` branches and `for` loops written without braces. This happens in the gear drawing routine, in two of the painter lambdas in the toolbar and tree tables, and in the loops in `main` that write the toolbar and tree PNGs. This is inconsistent with the rest of the file, where multi-line bodies are already braced. It also makes later edits error-prone, because a line added under an unbraced loop silently falls outside it. Every such control statement should be braced, and the generated images must stay unchanged.

Right now `gear` builds its outline with an `if (i == 0)` / `else` pair that chooses between `path.moveTo(p0)` and `path.lineTo(p0)`, and neither branch has braces. The next statement, `path.lineTo(p1)`, sits directly after the `else` body. A reader can easily misread it as belonging to the `else`. It actually runs on every iteration. The same pattern shows up in three more places. One is the ruled-lines loop in one `kToolbar` painter, which draws five horizontal lines. Another is the three-line loop in one `kTree` painter. The last is the two loops in `main` whose single statement is an `ok &= write(...)` call spread over two lines. That continuation line is exactly the shape where someone could later add a statement and assume it is inside the loop.

I am fixing this by adding braces only. Each existing body stays exactly as it is inside its new block, and the indentation already matches the intended scope, so no line moves into or out of a block. I considered restructuring the `gear` branch, for example calling `moveTo` once before the loop. I am not doing that, because it would change the path-building logic in a change that is meant to be purely about style, and it would make review harder. The other loops that already use braces, such as the `kAppIconSizes` loop, stay as they are.

There are no edge cases that affect behaviour. The only risk is putting a closing brace in the wrong place, for instance catching `path.lineTo(p1)` inside the `else` block. That would change the drawn gear, so I need to place that brace carefully. The check afterwards is to regenerate the icons and confirm the PNGs are byte-identical to the ones produced before. If there is a formatter or lint rule that requires braces, it probably should be enabled so this stays consistent, but that config still needs a look.